Keyboard input from the window host still enters the runtime through entry points named for freeglut and shaped like its callbacks. They take freeglut's special key numbers, freeglut's modifier bits and an int for "down". The keyboard core therefore knows one toolkit's numbering, and any other host would have to pretend to be freeglut. Key input should come in through a host-neutral interface that carries runtime key codes, runtime-owned modifier bits and a real boolean for up or down. The freeglut number mapping should live with the freeglut host. The keyboard tests should exercise the neutral interface.

Right now the keyboard code exposes two functions. GLUT_key_ascii(key, down, modifiers, plain) handles characters: it releases stale modifiers, applies the Ctrl recovery (plain, 10 to 13, and 1..26 plus 64 or 96 depending on Shift) and maps 127 to 0x5300. GLUT_key_special(key, down, modifiers) holds a switch from freeglut's special numbers to runtime codes: F1..F10, F11/F12 to 0x8500/0x8600, arrows, page keys, home, end, insert, and 112..117 to the Shift, Ctrl and Alt codes. Unknown numbers give code 0. The modifier constants glut_active_shift/ctrl/alt also live in the keyboard header, and modifier_bit in the keyboard code returns them. So the core is tied to freeglut's numbering in three places.

I want the keyboard core to speak only runtime terms. The character path becomes host_character_key(character, bool down, modifiers, plain), with the same Ctrl-column logic and the same release of modifiers the event shows let go. Special keys become host_key(code, down, modifiers), which takes a runtime code the host has already translated. The freeglut table moves beside the window backend as glut_special_key_code, which returns 0 for numbers it does not map. The modifier bits become key_modifier_shift/ctrl/alt and are declared through the host seam header. I could keep GLUT_key_special and just rename it, but that leaves toolkit numbers in the core, which defeats the point. Splitting translation from delivery also lets a test check the table without touching keyboard state.

Edge cases to preserve: a modifier's release event carries its own bit, so releasing Left Alt with the Alt bit set must not count as a stale release. A modifier's own press must still release its stale twin, so that Alt+Enter toggles fullscreen again after Right Alt got stuck. Delete arriving as 127 must still become 0x5300. Ctrl+3 arrives as 27 with plain '3' and must still yield whatever the Ctrl column says. The ignored freeglut numbers (0, 13, 99, 109, 111, 118) used to be silently dropped inside GLUT_key_special. Now glut_special_key_code returns 0 for them, and the host presumably skips delivery on 0; I'll check that the X backend does.

Other places must follow. The X backend's modifiers_of switches to the new bits, and character_key takes a bool and calls host_character_key. The special-key callback should map through glut_special_key_code and then call host_key. The keyboard header comment needs to describe the host seam instead of freeglut callbacks. Anything else that references glut_active_* or the old function names needs a sweep.

In the tests, rename the translation test to HostKeysAreTranslated and drive characters through host_character_key with true/false. For each special key, first ASSERT that glut_special_key_code maps the freeglut number to the expected code. Then deliver it with host_key and check keyhit and keydown on press and the negative keyhit on release, where the release carries the key's own modifier. The ignored numbers should be pinned as mapping to 0. The stale-modifier test switches to host_character_key with key_modifier_shift and key_modifier_alt. It sends host_key(kLeftAlt, true, 0) where it used to send special 116. It still expects Right Alt released and fullscreen set.